When the game window loses keyboard focus or is minimised during classic (and arcade) play, the game keeps running with nobody watching. Turning away should pause play at the exit prompt, as Escape does, so the player doesn't come back to a lost game.

Right now PlayClassicGame only opens RunClassicExitPrompt when KeyHit(VkEscape) reports a hit, and the arcade loop does the same with RunExitPrompt. Nothing watches focus, so alt-tabbing or minimising lets enemies keep acting. I'll route both loops through one shared check in the yes/no prompt module, PlayPauseAsked, which takes Escape and a focus-loss hit together. Taking both in the same call means one turn away opens one prompt and not two in a row. A separate focus check in each loop would duplicate that logic.

The edge case is stale losses. FocusLossHit presumably counts since its last read, so a loss in a menu would pause the game on its first frame. I forget losses right after FlushKeys before the loop starts, and the prompt forgets them after answering, because the window may go away again while the question is up. A test should pin down that a focus loss mid-game opens exactly one prompt and that one from before the game opens none.